The scene tests still check solids and split pieces against a rough mass model: a volume estimate built from triangle areas and centroid distances, and a diagonal inertia that treats the mass as equal point masses at the triangle corners. Solids and pieces should now carry the exact mass, centre of mass and inertia of their closed meshes, with the object placed at that centre. The tests need one shared check that holds any object to those exact values in world space, whether rotated or not, including off-diagonal inertia terms and the object's position.

The shared test header now offers two helpers. VolumeEstimate sums, over the triangles, the cross-product length times the distance of the centroid from the origin, divided by three. PointMassInertia spreads a given mass over every triangle corner and returns only three diagonal moments. Neither is the exact mass model of a polyhedron. The estimate depends on where the origin sits, and the point-mass inertia ignores products of inertia. That is why the split test had to rebuild the mesh in the cube's old frame before checking the mass, and why the tolerances were loose.

The solid factory is moving to exact properties. CentreOnMass computes the mass properties of the mesh, shifts the vertices so the centre of mass is the origin, sets mass and the full inertia matrix, and returns the offset so the object can be moved by it. With that, the tests should compare each body to the mesh's exact moments, not to the old estimate. I'm replacing both helpers with a single ExpectExactBody(obj, density). It takes the object's mesh, replaces every vertex with its world position from WorldVertices, and asks support::PolyhedronMoments for volume, centre and inertia. Taking the moments in world space means one reference covers every object no matter its orientation, and it also checks that the object's position is the centre of mass. For the tensor comparison to make sense, the inertia from PolyhedronMoments has to be about the centre and in world axes. Since the body's inertiaTensor is in the body frame, I rotate it as R I R^T, with R from orientation.ToMatrix(), and compare all nine entries.

Tolerances have to scale with the solid. Mass is checked to 1e-4 of density times volume. Position is checked to 1e-4 of the cube root of the volume, which is a length. Each tensor entry is checked to 1e-4 of density times the trace, so that off-diagonal terms that should be zero still have a meaningful bound. Every expectation carries the object's name, and the position and tensor ones also the index, so a failure in a scene with many pieces points to the exact entry. The mass can be 0 when a mesh encloses no volume, and then every bound collapses to zero. Callers should probably not use this check on such a solid. A scale built from the trace keeps thin but valid pieces from getting a zero tolerance.

The header no longer needs <array>. It does need the physics component header and the support header that provides the moments. The split test drops its frame reconstruction and its re-centring assertion and calls the new check at density 10. Its one-sided case no longer expects the mass to be recomputed, since the mesh is already exact. The solid-factory test switches to exact values for the faceted sphere and cone and uses the new check as well.

The tests should pin down three things. The mass of a cut piece equals density times its enclosed volume. The object sits at its centre of mass. The full world inertia matches, off-diagonal terms included, for unrotated solids and for pieces that end up turned.